The launcher's downloader asks update servers only for packages with removals, so it never gets the compressed package variants that servers can now offer. It should ask for compressed entries too, and keep delta entries for later, once it can apply them. It must not ask for a variant when the signed release manifest is of an older format that cannot name variants. It must also refuse any package whose announced features go beyond what it asked for, before writing a byte. Otherwise it could store a package it cannot apply.

Right now kFeatures is just PACKAGE_FEATURE_REMOVALS, and GetFile copies it straight into the package request. Nothing keeps track of what was asked, and AcceptAnnouncement checks only the base, the size and the manifest line. A server that offers .zstd or .delta variants would never send us one, and if it did, we would have nothing to refuse it with. I want kFeatures to cover removals plus ZSTD. I also add a kDeltaFeatures constant, left at 0, so that delta can join once delta entries are applied. I would rather not add PACKAGE_FEATURE_DELTA early.

What we ask for depends on the manifest. A release manifest of format below 3 cannot name a variant, so its line for that base could never be checked against a compressed file. In that case AskedFeatures() returns only removals. Without a manifest, or with a newer one, it returns kFeatures. GetFile stores the result in m_uAskedFeatures for the request under way and puts it in the request. A plain request sets it to 0. OnFileBegin needs the same value, because the answer carries an extra features dword only when ZSTD or DELTA was asked for. So the reader has to be told to expect it.

AcceptAnnouncement then refuses any announced feature outside m_uAskedFeatures, and it does this before the manifest lookup and before a byte is written. Tests should cover four cases. An old-format manifest leads to a removals-only request and a reader that expects no features dword. A new or absent manifest asks for removals and ZSTD. An announced DELTA fails the transfer. A ZSTD answer to a removals-only request fails too. The header comment also needs to say this.